The reconnection test runs all six of its cases one after another inside a single test. Each case sits out the link's real reconnection and time-out waits, so the whole test takes the sum of every case's wait. When one case fails, the report shows only one test name, and a fatal assertion in an early case stops the later ones from running at all. I want each case reported and run as a test of its own, with a readable name, so the cases can wait side by side and be run or rerun one at a time.

Today `ALostLinkLeavesOneGapRowOrEndsKeepingTheRows` builds a local array of six `ReconnectCase` values and loops over it. For each case it sets up a `CHostRig` and starts an interval capture. Once two rows exist it stops the simulator and waits for the first "Reconnecting…" notice. Then, depending on `Comes`, it brings back a simulator with the same or another serial, calls Stop, or lets the time run out, and waits up to 30000 ms for the controller to go idle. After that it checks the gap rows, the row numbering and the prompt text. Each iteration therefore waits in real time, and because it is all one gtest test, one CTest test, those waits add up in sequence. There is a worse problem too: the loop relies on `ASSERT_*`, so a fatal failure in "front, interval 0" returns from the test and the remaining cases never run.

The fix that follows from gtest is to turn this into a value-parameterised test. I declare `class Reconnect : public testing::TestWithParam<ReconnectCase>`, change the loop body into the body of `TEST_P`, and take `c` from `GetParam()`. The six cases go into `INSTANTIATE_TEST_SUITE_P(Returns, Reconnect, testing::Values(...))`. Because the project registers each gtest test as its own CTest test, the cases can then run in parallel. Splitting the file into six hand-written TESTs would reach the same end but would copy the body six times. A shared helper called from six TESTs would also work, but the parameterised form keeps the case table in one place, which is where it already is.

Names need care. The current `Name` strings contain spaces, commas and a period ("front, interval 0.5 s"), and gtest parameter names may hold only alphanumerics and underscores. I rename them to CamelCase, such as `FrontInterval0`, `FrontInterval500ms`, `SixChannelScanInterval0` and `StopWhileReconnecting`, and pass a name generator that returns `info.param.Name`. I also add a `PrintTo` overload for `ReconnectCase` in the anonymous namespace so that failure output shows the name and not a byte dump of the struct. I keep the `<< c.Name` on the assertions. They are now partly redundant with the test name, but they do no harm and the messages stay self-describing.

One edge case: `ASSERT_*` inside `TEST_P` now ends only that case, which is exactly what I want. The `Never` case still sets `ReconnectSeconds` to 1 and the others to 60, and those values are unchanged. Each parameterised test builds its own `CHostRig`, and each `CHostRig` probably takes its own simulator port and its own folder. I should confirm that the folder is unique per test, because parallel CTest runs writing `results.csv` into one shared folder would collide. The `port` captured from `rig.Sim.TcpPort()` is per rig, so bringing the simulator back on that port remains local to each case.

Other files need the same treatment. The late-reply scan test has the same loop-over-cases shape and waits on time-outs, so it becomes `LateScan` with `SLateScanCase`, in the same pattern. The rig helper also needs to allow parallel and quicker runs: it should post through a watched window, with no pauses and a short drain settle time. Those changes belong to their own files.

What the tests must pin down stays the same as now. For each case there is one LINK LOST gap row only when the same instrument returns, its comma count matches the row width and every other field is empty, the numbering runs on without counting the gap, earlier rows are kept, `EndedWithError` is set for Never and OtherSerial, and the prompt text is right. After the change I should check that `ctest -N` lists six separate Reconnect entries.